The error page code can only produce an Answer value. Callers then have to turn that into an HTTP response themselves, including picking between HTML and plain text. I want the error page package to write a page as the complete response to a request, directly and from any thread. The package should also stop carrying its own table of status reason phrases.

Today the header declares a struct Answer (status, ordered header fields, body), a wantsHTML that takes a base::HeaderMap, hostOnly, and StatusText, which maps a code to its reason phrase or "". The test file pins StatusText down with cases such as 502 giving "Bad Gateway" and 599, 0, -1 and 1502 giving "". I am adding a Write that takes a net::ResponseWriter, the net::Request and the Page. It sends HTML when an Accept line contains "text/html", compared case-sensitively, and the plain-text line otherwise. I am also adding a wantsHTML overload on net::Request. The header now includes the net http header for these.

I am dropping StatusText from the header, so its test has to go too. Reason phrases probably belong to the net layer now, but I still need to check where they come from and whether other callers used StatusText. Write reports no write errors and assumes nothing was written before. Tests should cover the Accept selection and the case sensitivity. The existing hostOnly and header tests stay.